When a question says it has N answers but the answers table has no field for one of them, there is no clear message for the user. The reading should fail with a French message that names the question, the answer count, the table, the missing answer and its expected field. It should also tell the user that the questionnaire is damaged and that they should open an intact copy.

The message catalogue returned by Entries() maps error codes to French format strings. It already covers answers that are not finite numbers (kReponseNonNumerique) and codes that match no modality (kReponsesHorsModalites). It has nothing for a structural mismatch, where a question declares a number of answers and the table lacks the field for one of them. That case is different from the value-level errors. Nothing meaningful can be read, so it calls for a refusal plus advice to use an intact copy, not a fallback to missing answers. I am adding a dedicated code, kChampReponseAbsent. Its format takes the question name, the answer count, the table name, the answer index and the expected field name, in that order (%s, %d, %s, %d, %s).

The code constant probably needs declaring next to the other codes. The reader that resolves answer fields then has to raise this error with arguments in exactly that order. Whether the index is 1-based, to match the count, still needs checking. A test should build a question whose declared count goes past the table's fields. It should check that the read fails with this code and that the formatted text includes the table and field names.